When the oscillator link's RESET is set to EACH, every note already restarts the LFO, yet the LFO card's RETRIG chip still looks freely settable and may read off. It should show as implied on and disabled, with a tooltip explaining why. The display is misleading otherwise.

Today the LfoCard attaches its RETRIG chip to "lfo1Retrig" with a fixed tooltip, "Restart the LFO on each note", and nothing on the card looks at "phaseMode". The voice restarts the LFO together with the oscillators' phases whenever a note resets them. At RESET EACH that happens on every note, so the chip's own state is irrelevant and the card misrepresents what will be heard. I will add a second AsyncParamListener on "phaseMode", next to the existing syncListener, and have it call a method that reads the value in real units and treats index 2 as EACH. It tolerates a missing parameter or a non-finite value by treating them as not implied. The method calls setImpliedOn on the chip and swaps between two tooltip constants. The base constant also replaces the literal in the constructor.

I call the method once at construction so the initial state is right, and I reset the new listener in the destructor before the chip is reset. I am not forcing lfo1Retrig on, so the stored value survives switching RESET back to FREE or 1ST. A test should cover the chip becoming implied, disabled and showing the explanatory tooltip at EACH, then reverting at the other modes. Since EACH is the default, the existing reached-row test for LFO RETRIG needs to set phaseMode to 0 before it clicks the chip.